Code that holds a HostLine has no way to ask whether its port is currently up. It can only reach the arbiter or replace the transport. Callers need to check the line's state, for example to report it or to avoid acting while the port is down.

HostLine owns a LineTransport through transport_, and today it exposes only Arbiter(), SetTransport() and Start(). The comment on the poll tick says there are none while the port is down, so the up-or-down state already exists on the transport side. I still need to confirm that LineTransport offers an IsUp() I can forward to. I'll add a const IsUp() on HostLine that simply delegates to transport_. That keeps the transport as the only source of truth and avoids a mirrored flag that could drift. Handing callers the transport itself would leak ownership details.

One edge case is that transport_ can be null before SetTransport is called. Start() already dereferences it without a check, so I'm keeping the same precondition. A test should swap in a fake transport and show that IsUp follows its state in both directions. I'm also moving the echo_filter include so the includes are sorted.